`Json` is still just a name for the JSON library's own type, so that library leaks into every file. The fast reader is one place that reaches into it. I want the library confined to the JSON header and its source file, with the reader's output unchanged: same member order, and for a repeated key, the first position with the last value.

The fast reader's object and array routines set `out` to an empty object or array. They then take a mutable reference to the library's underlying container with `get_ref<Json::object_t&>` or `get_ref<Json::array_t&>`, and work on it directly. For objects they reserve 8 slots, then for each member either overwrite the value at an existing key (found with `find`) or `emplace_back` a new key. For arrays they reserve 8 and `push_back` each item. Once `Json` becomes a class that owns its value instead of an alias, `object_t` and `array_t` are no longer reachable from it, so this code has to use operations on `Json` itself.

I'll call `reserve`, `push_back` and a `set_member` on `out`. `set_member` walks the members and assigns in place on a match, else appends. That keeps the first-position, last-value rule in one place next to the library, and the reader needs no library types. I could instead expose the inner value to the reader, but that would undo the point of the change. `set_member` takes the key as a `string_view`, so the key is copied rather than moved, which costs little for short keys. The linear scan should be fine for the small objects the reserve comment assumes.

Empty `{}` and `[]` still return before any reserve. Tests should pin down a duplicate key keeping its first position with the last value, insertion order, empty containers, and nested values up to `kMaxDepth`.